When the candidate entropies are computed side by side, each candidate's selected coefficients are scattered into their lane of the shared packed buffer one term at a time. Every candidate therefore walks the whole packed buffer with a wide stride, so for long bands the memory access is poor. I want the packing to touch memory in a cache-friendly order, for kept windows and for longer ones, with the chosen filter and entropies unchanged. Tests should also cover windows too long to keep whose selected coefficients still fit the side-by-side path, including N below n.

Right now candidateEntropies makes each candidate's transform and, when sideBySide holds, immediately copies that candidate's selected coefficients into the packed buffer. It starts at packed + c and steps kLanesPerTerm floats per term through every level's Selection. Each of the 17 candidates makes its own full pass over the packed array and writes one float per kLanesPerTerm-sized term. Once a band holds many terms, the lines touched by one pass are evicted before the next candidate comes back to them, so every pass pays the full memory traffic again.

For windows that are kept, all 17 transforms already sit in kept.transforms, probably as rows n floats apart, which is why I plan to pass n as the stride. So I can wait until every transform exists and then pack by term block instead of by candidate. For a block of 16 terms I write all candidates' lanes at once, so the few lines being written stay in the first-level cache whatever the band's length. Windows longer than wavelet::kLongestKeptWindow have no kept rows, because each transform's arrays are obtained per call, one at a time. For those I keep packing each transform as it is made, through the same helper with count 1, first = c and an unused stride of 0. One helper, packSelected, then covers both paths, and the term order and lane positions match the old loop exactly: the term pointer advances by length * kLanesPerTerm per block, as the old lane pointer advanced per term. The entropy arithmetic that reads packed does not change.

The edge cases are a Selection whose count is not a multiple of the block, handled by clamping length to what remains of the Selection, and the non-sideBySide case, which still computes entropyOf per candidate. Offsets multiply by a 64-bit stride so r * n cannot overflow. The kept copy of x and of the filters is untouched.

The existing very-long-window test uses only 1 << 17 values, so its selected coefficients exceed 2^16 and it runs the one-candidate-at-a-time entropies, never the per-transform packing for unkept windows. I'll extend it to windows of twice kLongestKeptWindow, with N equal to n and with N = n - 12345 (the tail zeroed). Each case must agree with the literal search on the chosen filter, with the highest level taken from N. The kept, side-by-side path should already be exercised by the existing shorter-window tests, but that needs a check.